The KML writers for the flight path and obstacle pins still put raw strings together with hand-written tags and calls to xmlText. Only the outer element text goes through the typed markup builder. Nested elements such as coordinates and style blocks, and the number tuples inside them, cannot be built as markup. I want these writers on the markup document so that no unchecked text reaches the output.

The builder today offers xmlElement, which escapes plain text, and trustedMarkup, which takes anything as-is. Neither fits an element whose content is already markup, such as a LineStyle holding a color element, or a coordinates element holding "lon,lat,alt" made by decimalText. Putting every coordinate tuple through trustedMarkup would let arbitrary text through. Escaping it with markupText works, but it hides the fact that number text never needs escaping. So I'll add an element wrapper that takes a Markup as its content. I'll also add a number constructor. It passes text through unchanged when every character is one of digits, sign, '.', ',', 'E' or blank. Otherwise it falls back to markupText. That fallback means the call can never admit markup, even if something like "nan" or stray bytes get through. Both need to be friends of Markup.

Next, the obstacle and path writers move from LineSink to MarkupDocument, and they use helpers that return coordinate Markup. Tests should cover three things. First, number tuples with exponents and an empty string come out unchanged. Second, angle brackets and quotes still get escaped. Third, nested elements keep their attributes and content exactly as built.